When the program's folder, and with it the database file, lies on a network share, the database is always opened with a write-ahead log. That log needs shared memory, which a share cannot provide, so schools that run the program from a server get an unreliable setup. There should be a setting in Ovt.ini, in the Database section, that says the files lie on a network share. With it set, the database should use the classic rollback journal and flush every commit. Without it, a local install should keep the write-ahead log it uses today.

Right now Store::open always runs PRAGMA journal_mode=WAL and synchronous=NORMAL after the password is set. The comment above those pragmas defends that choice: every operation commits, and a WAL commit is one append. But WAL relies on shared memory that does not work across a network share, and nothing tells the store where its file lies. I could try to detect the share from the path, but that is guesswork across platforms and mapped drives. Instead the administrator states it: AppSettings reads Database/NetworkShare, default false, into a new member. Store::open takes a third parameter, defaulting to false so other callers such as tests keep compiling, and Database::open passes the setting through. On a share I set journal_mode=DELETE with synchronous=FULL, because without a WAL every commit should be flushed. Otherwise the current WAL and NORMAL settings stay. I extend the comment so the reason stays next to the code.

The test should pin down which journal mode is actually in effect. It adds a pupil through the program so that the database really opens, then reads PRAGMA journal_mode through Store::instance().handle(). I make it data-driven. With no ini the mode should be "wal". With NetworkShare=true it should be "delete". Each case also checks that the pupil was written, so the journal switch does not break normal use.